When the connection to OLA drops or comes back, the message in the status line and on stderr is translated into the interface language. Those lines are diagnostics that people search for and paste into reports. They should always read the same, whatever language the UI is set to.

Right now `OutputMonitorView::refresh()` builds both OLA messages through `translate("Output monitor", ...)` and substitutes the peer and reason with `fillIn`. It then hands the finished string to `say`, which sends it to `m_status` and prints it to stderr with the "orvane: " prefix. The wording therefore depends on the active language, and the stderr log changes with the UI setting. That is also the only reason this file includes `show/language.h`.

I could keep `say(const std::string&)` and pass untranslated literals into `fillIn`. But then a translation hook would still look available, and each call site would still assemble its own text. I prefer that `say` takes a fixed `what` string plus the detail and joins them itself as "what: detail". Each caller then passes only `kOlaNotReachableText` or `kOlaBackText` and the detail from `olaUnreachableDetail()` or `olaBackDetail()`. The constants probably keep the old English wording. The private declaration in the header has to change to match, and the language include can go.

An empty detail still leaves a trailing ": ", just as the old "%1" templates did. A test should set a non-English language and check two things. First, the stderr line and the `m_status` text are the fixed English form with the detail after ": ". Second, both texts are identical.